The undo machinery is scattered across modules where it does not belong. The pending-undo queue and the undo actions sit with the alert windows, and the rename guard sits with the file watcher. All of it should live together in one undo module and namespace, so that the alert windows only use it. This makes ownership clear and keeps dependencies tidy.

UndoPrompt currently refers to PendingUndoQueue, UndoActions, UndoOutcome, undoMethodOf and undoMethodText without qualification. That works only because the prompt lives in the same alerts namespace where those types are declared. Once the queue and actions move into an undo namespace under an undo/ include path, that lookup fails. So the prompt's constructor, its two reference members, the local outcome in undo(), and the method-text call in showNewest() each need an explicit undo:: prefix. The header also has to include undo/PendingUndoQueue.h and undo/UndoActions.h.

I could add a using-declaration inside the alerts namespace instead. I prefer explicit qualification because it keeps the new boundary visible at each use and matches how Application now spells undo::PendingUndoQueue. UndoActions itself now takes an undo::UndoRenameGuard. Every consumer also needs updating: Application, the forms test, and probably the file operation handler and other users of the guard. These are source-level renames only, and behaviour stays the same. The existing forms test, which builds UndoPrompt from undo:: objects, is enough to confirm that everything compiles and wires together.